Printing a share draft as JSON uses far more memory than it should when the shared content is large. Today the provider text, content text and compose text are each copied into an in-memory JSON object and then serialized again into one more buffer before anything reaches the output stream. With a long document, that means several full copies live at once. The printed draft should be written straight to the output instead. Anything reading it expects the same members, values, null handling, member order and indented layout, so the bytes it sees must not change.

Right now `draftJson` builds a `QJsonObject`. It copies `draft.providerText`, `draft.contentText` and the result of `composeText(draft)` into `QJsonValue`s, along with the document list, the rejected files, the optional link and the localized load notice. `printDraft` then hands that object to `QJsonDocument::toJson(Indented)`, which produces a `QByteArray`, and fwrites it. Each large text ends up held as a QString in the object and again as UTF-8 inside the byte array, on top of the draft itself. Compose text is probably derived from the other texts, so it adds yet another large string. None of these copies is needed to get bytes onto the `FILE*`.

My plan is to replace `draftJson` with `writeDraftJson(draft, out)`, which drives the project's `Platform::JsonStreamWriter` in indented format directly on the stream. Each text is written once, straight from the draft. I prefer this to simply trimming copies around `QJsonDocument`, because any `QJsonDocument` path still materializes both the object and the serialized buffer. The add-outcome JSON is being moved to the same writer at the same time, so the commands share one approach. The loader is also being changed to move texts into the draft rather than copy them. That work is separate but serves the same memory goal.

Output compatibility is the main constraint. `QJsonObject` sorts its keys, so the existing output lists members alphabetically, not in the order the initializer names them. I will emit them in sorted order: composeText, contentText, documents, link, loadNotice, providerText, rejectedFiles. Inside each document the order is byteCount, name, url. A missing link or notice has to come out as JSON null, which `optionalString` should handle. Some details still need checking against the writer rather than assuming them. The writer's indentation, its string escaping for non-ASCII and control characters, and its number formatting for `byteCount` all need to match what Qt produces. Qt stores integers as doubles, so large counts are worth testing. I also need to confirm whether a trailing newline follows the closing brace, as Qt's indented output has. Empty document and rejected-file arrays must still print the way Qt printed them.

Beyond this file, the header declaration of `draftJson` has to become `writeDraftJson`, and any caller or test that inspected the returned object needs rewriting to capture the stream output. `printDraft` keeps flushing and removing the temporary directory after writing, so that order stays as it is.

Tests should compare the streamed output byte for byte against what `QJsonDocument` would have produced for the same draft. I want a few cases. One has a link, a notice and several documents. One has null link and notice with empty arrays. One has URLs needing percent-encoding, and one has text containing quotes, backslashes, newlines and non-ASCII characters. Including a large `byteCount` would confirm that number formatting matches as well.